The grid tests declare their own RecordingView, a ControlView that only logs the aspects it is asked to refresh. The same helper is wanted elsewhere, so it should live in one place. Keeping two copies lets the probes drift apart and makes new tests copy the definition again.

The grid test file declares a local RecordingView that derives from ControlView. It pushes every aspect passed to Refresh into a refreshed vector and does nothing in ControlGone. The number-sort test attaches one to the grid, calls ValuesChanged, and expects the vector to hold exactly Aspect::Value. A helper this generic is a test probe, not something tied to grids. I will use a shared kestrix::test::RecordingView from platform/control_probes.h and delete the local struct. I take it that the shared version keeps the same public refreshed member and Aspect type, because the assertion reads view.refreshed directly.

I will spell out the namespace at the point of use so that no name in this test-local code is shadowed. Other test files are being reworked at the same time. The author-carryover check moves into the comments-window test and a Title helper there goes away. None of that touches this file. The existing assertion is already the right pin: one ValuesChanged gives exactly one Value refresh.